When the draw database is read-only, an attempt to save a new draw or an edit is reported as a program fault, as if something had gone wrong inside the software. Deleting a draw ignores any failure and carries on as if it had worked. A read-only file is the user's situation, not a bug. The user should get a plain message saying the database can be viewed but not changed, and a failed delete should be reported, not hidden.

Right now SaveNewRecord and Label18_Click send any error string from drawModel().append or replace through NumerastFunctions::ReportError wrapped in failure(procedure, error). That is the channel for unexpected internal faults. SaveItToTemp calls drawModel().remove(row + 1) and ignores what it returns, so a refused delete goes on to touch the table as if the row were gone. I add one helper, reportFailure(procedure, error), so both save paths decide in one place. If drawModel().isReadOnly() is true, I show the model's error through Prompts::warning. Otherwise I keep the fault report, because a write that fails on a writable file really is unexpected. For remove I warn and return early whether or not the file is read-only. That way the table is left alone when the model did not change.

This relies on the model's error text being readable enough to show as is. The test expects "The database UK-National-Lottery.dat is read-only. Its draws can be looked at, but not changed." So that wording probably comes from the model layer, which still needs a look. A test should open a read-only file and check that it still lists its draws. It should try a save and a Command18 action, and check for exactly one plain prompt with that text. It should also confirm the row count stays at three and the file bytes are unchanged.